Windows opened through this Win32 layer have no working system menu. Pressing Alt+Space does nothing, right-clicking the title bar does nothing, and clicking the caption icon does nothing. Programs that add their own items to the system menu, such as an About entry, can only be reached by sending the command directly. Users need to open the system menu with the keyboard and the mouse, and to pick its items, the same way they would on Windows.

At the moment DefWindowProcW handles WM_SYSCOMMAND for things like SC_RESTORE, and every other command falls to the default case, which returns 0. That means SC_KEYMENU and SC_MOUSEMENU are silently dropped. WM_SYSCHAR is not handled either, so Alt+Space produces nothing. I'll have WM_SYSCHAR with a space send SC_KEYMENU to the top-level window (via plat::topLevelOf), because the key may be typed in a child control. SC_KEYMENU with a space in lParam then runs the system menu with no point, and SC_MOUSEMENU runs it at the point packed in lParam. The point is read with GET_X_LPARAM and GET_Y_LPARAM so negative coordinates survive. Both paths go through the popup-menu module, which is shared with other popup menus. Mouse-opened menus are posted from the Qt surface's caption handling.

While a menu is open it has to take the input, both keys for mnemonics and clicks outside it. DispatchMessageW therefore gives input messages to plat::grabInput before preTranslate and before the enabled check. Otherwise the disabled owner, or an accelerator, could swallow them. A test should open the menu with Alt+Space on the active window, check that a #32768 window exists, press the item's mnemonic, and confirm the About dialog appears.